Batch conversion from the command line ignores the user's saved preferences. Every batch run falls back to defaults, so the stall time and the intermediate-file setting chosen in the settings are lost. Batch runs should respect those saved settings, except for opening the output folder or exiting when done. Users should also be able to pick the intermediate mode for one run with `--intermediate streamed|high|bitrate`.

Right now `ChooseExisting` builds the request's preferences from a fresh `TConversionPreferences()` and then only sets `Existing`. That default object throws away everything the user stored, including the stall time and whether the intermediate is streamed or a high-quality file. I want to start from the stored preferences this function already has on hand as `stored`, and then clear the two flags that mean nothing in a batch: `ExitWhenDone` and `OpenFolderWhenDone`. After that, `Existing` is applied as before. I prefer this to copying single fields into a default object, because any stored setting added later will then reach batch runs without more work.

For the override, `TBatchOptions` gets an intermediate kind that the parser fills from `--intermediate`. It rejects unknown words and a repeated option, the same way it handles `--if-exists`. `FromPreferences` leaves the stored values alone. `High` turns streaming off and high quality on. `ProfileBitrate` turns both off. `Streamed` only sets streaming, on the reading that streaming takes precedence over the high-quality flag. That reading still needs checking against the converter.

Tests should cover several things. Each parsed word maps to the right kind, and a bad word gives the stated error. An absent option keeps the stored intermediate. The stored stall time comes through. Exit and open-folder are false even when they are stored as true. I'm also tidying the brace spacing in `ProgressLine`.